When an editor is opened from the main menu, the canvas already takes mouse clicks while the editor is still starting up. A click in that window can change the picture before the start-up load has finished, and the picture is then marked as changed even though the user has not really edited it yet. Clicks on the canvas should do nothing until the editor has finished opening. They should work normally after that. The main-menu tests also need to follow the move of the print settings into the shared print state.

At present the canvas decides whether to ignore clicks through CanvasTools::loading(), and that only returns w_.file().LoadingRecent. PicEdit has a StartLoading flag, set while the start timers run, and a StartDone flag, but the canvas never checks either of them. So a click that lands between the window being shown and the start-up load finishing is handled like any other click, and it sets PicChanged. The fix I prefer is to widen loading() so it also returns true while StartLoading is set. That keeps one gate for "the canvas is busy" rather than adding a separate check to every click handler. I will put a short comment on loading() so both reasons for blocking clicks are clear.

This has a side effect on the PicEdit fixture tests. They click the canvas right after show(), and with the new gate those clicks would be ignored. So the fixture should fire LoadTimer_Timer() and StartTimer_Timer() itself, which leaves the editor open for clicks before any test runs. The printer fields, PrinterName and SetupPanelOn, now live in the app's PrintState and are reached through printState(). Because of that, the main-menu tests read e.printState() and state.Print.PrintOrientation instead of the old members. The existing tests in this file only need those renames.

The new main-menu test should open an editor on a rose sample and click Picture1 at once. It should then assert that PicChanged is still false. Next it should wait until StartLoading is false and StartDone is true. After the same click, PicChanged should be true. That covers both sides: clicks are blocked while the editor opens and work once it has opened. One point still needs a look: whether StartLoading is set before the window can first receive input. If it is set later, a click in that short early window would still get through.